Filtering the places list replaces every row, and each reused place row tears down and rebuilds its crosscut menu even when the new place is of the same kind (favourite, home, work) as the old one. This work is wasted and slows filtering, so a row's menu should be rebuilt only when the kind of place it shows actually changes.

Today `updateCrosscut` starts by taking every action out of `m_crosscut` and reparenting it to the item. Only after that does it work out whether the shown place is a favourite, home or work, and re-add the actions that fit. The list view now keeps controls of rows that leave the window and hands them to new rows of the same type, calling `updateItem` on them. So this full teardown runs for every reused row, although most reused rows show a place of the same kinds.

I will compute the three flags first and pack them into a small bit mask, then compare it with a stored `m_crosscutKinds`. If it matches, I return before touching the menu. The stored value starts at -1, which no mask equals, so the first call always lays out the menu. This only holds if every entry in the actions list depends on nothing beyond these three flags; `m_map` is always present, and the rest of the list still needs a look. If `m_crosscut` can be replaced after the first layout, the stored kinds must be reset then too. A test should check three things. A second update with a place of the same kinds leaves the menu's actions untouched. A change from a favourite to home swaps the actions. The first update always builds the menu.